When a sound start-up is given up on a silent bus and is still running, the first joystick read gives up on the pad for the whole process. A pad plugged in afterwards is never seen. The pad should come to work once that earlier start has ended. This matters because otherwise the game has no controller input on such systems.

Today OpenPad asks once for StartSdlSubsystems(SDL_INIT_JOYSTICK) and keeps the answer in static flags. If that start cannot go ahead because a sound start that was given up still holds the start machinery, the pad stays off for good. I am reworking the start into an SdlStart object that runs on its own thread and is checked with Wait(0). OpenPad then begins the start at each read while it has not begun, and returns no pad until it reports Started. Later reads pick the pad up without blocking the game loop. I keep a short poll rather than a blocking wait so a slow bus never stalls input reads.

This file's test used to call ReadJoystick once and then inspect the signal actions. That assumed the joystick part had already started. Now the start is not waited for, so the test must keep reading until SDL_WasInit(SDL_INIT_JOYSTICK) reports it, within a deadline of 60 seconds. It should assert that the start happened before it checks that SIGINT and SIGTERM keep their default actions. A separate fresh-process test should pin down that a virtual pad works once the given-up sound start ends.